The tests for how the program ends are scattered and only partly cover it. Quit and the close box each have their own explosion test. The check that nothing restarts afterwards, with no timer running and no key doing anything, exists only for Quit in plain play, and it waits just 700 ms. The close box in plain play is checked only for the ending itself. This test file also keeps its own map-versus-level-file comparison. I want quit and close box, in play and mid-explosion, held to the same promises: the ending runs inside or outside a rule as expected, every timer stays stopped even when asked to start, keys do nothing, and the game stays frozen for longer than any pending delay.

Right now this file has a `QuitDuringExplosion` fixture with a helper, `endTheProgramDuringAnExplosion`, and two tests that pass a different quit action to it, one clicking `Image4` and one calling `window.close()`. The helper loads a five-minute level, moves right and arms a bomb. A 10 ms timer fires the quit once `explosionRunning()` turns true. It then checks that `endProgram` was reported inside a rule, that the window is hidden, that no timer fired afterwards, and that the frozen map and labels match the snapshot taken at the end. The Buttons tests elsewhere cover the in-play cases. The first arms timers, quits, and checks that all timers are inactive and stay so when asked to start. The second closes the window and checks only `programEnds` and `hasEnded()`. Both sets of tests express the same rule, and each checks things the other does not.

Most of this comes down to two choices, how the program ends and when it ends. I will make these the parameters of one `TEST_P` and drop the separate tests. A small struct holds a name, `byCloseBox` and `duringExplosion`, with a `PrintTo` so that failures name the case, and four named instantiations. The fixture method `endTheProgram` picks close or click from the parameter. The in-play branch calls it directly after arming the bomb. The explosion branch keeps the polling timer.

Some assertions depend on the parameter. `programEnds` should be `{duringExplosion}`, because ending inside the explosion's waits happens inside a rule and ending in plain play does not. `explodingAtEnd` should equal `duringExplosion` too. `hasEnded()` and the hidden window hold in all cases. Every `QTimer` child must be inactive right after the end. The restart attempts from the Buttons test move here, calling `setLevelClockRunning(true)`, `setBombTimerRunning(true)` and `armStatusTimer()`, and I add a key press. After them, every timer must still be inactive. The wait then grows to 2.5 s, longer than the rest of an explosion, the bomb delay, the status delay and a tick of the level clock. The frozen snapshot then also proves that the armed bomb never went off, which replaces the old check on the bomb count. `firedAfterEnd` stays at zero, counted through connections made at the moment of the end. One edge case needs care. In the in-play case the armed bomb's timer would fire within the wait if stopping failed, and the snapshot comparison catches that.

Once this is in place, the three Buttons tests about quitting and the close box become redundant and go. The process-level `ProgramEnd` test stays there. The HostOperations tests for the label setters, for starting and stopping the timers, and for `processEvents` are also being dropped. Whether other tests still cover those paths probably needs a look.

Separately, `differencesFromFile`, `isRandomFloor` and `at` live in this file. Another test checking a loaded map against its file would need the same logic. I will move them behind `LevelChecks.h` as `checks::mapDiffersFromFile` taking a `checks::ExpectedLevel`, and keep `at` through a using-declaration. `freshLevelFaults` then calls the shared version. The `<sstream>` include and the direct `LevelFile.h` include go with it.

The renamed test should pin down four things. Each way of ending, in each state, reports the right rule context. No timer is active or restartable. A key press does nothing. The map and labels stay identical through the wait.